The exFAT copy-renumbering test only forces cache drops after every 25th timestamp write and from the background loop. It never deterministically drops the cache at the moment a proven copy is given its final name, so that window is not reliably covered. The test should exercise it on every run, however fast the run goes.

Today the test wires a FaultyIO whose afterFutimens hook calls CacheDropLoop::dropNow on every 25th call. Besides that, the only drops come from the loop, which is timing-dependent. On a fast machine the loop may never land a drop right as a proven copy is renamed into place. That is where the kernel forgetting the directory's files matters most for renumbering. So the test can pass without ever hitting that case.

I'll add a beforeRename hook that counts renames in a local captured by reference and drops the cache on every 10th one. It fires before the rename, so the lookup during naming sees cold metadata. Counting locally is needed because, unlike afterFutimens, the beforeRename hook is given no call index, only two paths. The counter lives on the stack. It only stays valid if the io object's hooks are not called after the test body returns, which is probably the case but worth a look. I'll also update the comment so it covers both fixed drop points. The test's assertions stay the same: copies must still be proven and renumbered correctly.